Every shot currently disables all the camera setting lists and enables them again at the end. Each toggle makes the toolkit re-measure every entry of every list, twice per shot, which is slow. The settings should still be protected from changes during a shot, but without disabling and re-enabling the lists.

Right now DisableShotControls calls Enable(false) on each setting list, such as m_tvChoice, m_avChoice and m_isoChoice. The end of the shot then turns them back on. That disable/enable pair is what makes the toolkit measure every list's entries again. My plan is to leave the lists enabled and lock them instead. At the start of a shot I record each list together with its current selection in m_shotLockedChoices. OnSettingChoiceDuringShot runs ahead of each list's own handler. For a locked list it puts the recorded entry back and returns, so the camera handler never runs. Otherwise it skips the event. FinishedTakingPhoto clears the record.

Edge cases: SelectAndApply can change a list while the shot holds it, so it must update the recorded position or the list would snap back to a stale entry. The restore also has to check the index against GetCount(), in case the list shrank. The handler still needs binding for each list, probably where the lists are created. The release test should stop expecting m_tvChoice to be disabled and should instead expect the lock record to be non-empty while the shot runs.